Showing variables works only through the Qt dialog's own handler. That handler sets a busy cursor, runs the variable display and reports the abort text when the run fails. This logic can't be reused or tested apart from the Qt frontend. It should live in the shared core layer, next to the other operations, with the same behaviour.

Today `CQuarnWinDlg::OnShowVariables` does everything itself. It creates the window and stores the symbols path in `settings_.pathVar`. It holds a `plc::BusyCursor` on the frontend and builds a `monitor::VariableDisplay` from the session's programmer. It calls `RunVariableDisplay` with the symbols and the window. If a `plc::CQuarnException` is thrown, it reports `kShowVariablesAbortedText` as an error.

The core layer already has headers for abort texts and control operations, so this flow belongs beside them. I'll move it into a core function that takes the session, the symbols path and the window. The Qt slot then only handles window creation, the settings update and the window reset. The Qt file still needs the `monitor/variable_display.h` include, and I'll re-sort the includes. I still need to check that the core version keeps the busy cursor for the whole run. It must also report the same abort text through the session's frontend, not through `frontend_`.

A test should pin down two things. A failing display must produce exactly the aborted message. A successful run must leave `pathVar` set. The dialog test helpers also need work: steps should run from the event queue so that a step can open the next dialog, and file names should be typed into the name field.